On the GTK backend, page script has no way to reach the native side: web views are built with no message handler and no bridge script, so bridge calls made from JavaScript get nowhere. Bridge calls should work on GTK as they do elsewhere, so applications behave the same on every platform.

Right now create_web_view builds the WebKitWebView from just the profile's web context and the website policies, so WebKit hands each view a default user content manager. Nothing can put the bridge script at document start or register a script message handler on it. I can't touch that manager after construction through this path, and a shared one on the context wouldn't work either, because each window's handler has to reach its own window_record. So the caller should build a per-window manager, using the new bridge_content helper with the script and the record, and pass it in. create_web_view then just hands it to g_object_new under "user-content-manager", next to "web-context".

This also changes the declaration and its comment in the header, and every call site in the window-creation code needs to supply the manager. A test should confirm that a script message posted from the page reaches on_script_message for the right window and gets its reply.